The station file tests still reinterpret float bits by hand. Each direction has its own helper that copies four bytes through memcpy into a local, and other test files repeat the same pattern inline. We want these conversions written in the standard, type-checked way used across the tests, with less hand-written helper code and no change in what the tests check.

Right now this test file has two helpers, BitsToFloat and FloatToBits. Each declares a local and copies 4 bytes with std::memcpy. BitsToFloat is used to read back s.channelMultipliers[1] in OldSchemasReadWithTheirDefaults and check that it equals 2.0f. C++20's std::bit_cast does the same reinterpretation in one expression. It also checks at compile time that the two types have the same size, which the hard-coded 4 does not. Other test files are moving to it too. So I'll include <bit>, drop BitsToFloat and call std::bit_cast<float> at the place it was used.

I'll keep FloatToBits as a one-line wrapper over std::bit_cast<uint32_t>, because it probably has several callers in this file that read fine as they are. Only the bodies change, so the bit patterns the tests compare stay the same, and the existing assertions already pin that down. I still need to check whether <cstring> is included here and whether anything else in the file uses memcpy before I decide to drop that header.